The fuzz harness that copies parsed headers into a Beast http::Request trips a one-byte over-read inside Beast 1.74. This happens when a header name differs from the previous one only in letter case and sits at the very end of the fuzzer's input buffer. The harness should stop reporting this library quirk as a crash, so that real findings stay visible.

Right now `LLVMFuzzerTestOneInput` loops over `message.headers` and passes each non-empty `name` straight to `request.insert` as a `boost::beast::string_view` over the parser's own storage. Beast 1.74's case-insensitive comparison reads one byte past a name when that name differs from the previous field only in case. The parser's names are views into the fuzzer's `data`. Usually some byte follows them, so the over-read stays inside the buffer and goes unnoticed. A name cut off at the very end of the input has nothing after it, so the sanitizer fires on memory we do not own.

The fix I want is small. I copy the name into a local `std::string` and build the view from that copy. `std::string` storage always has a terminator after its last character, so the stray read lands on owned memory. I leave the value view as it is, because the problem is in the name comparison. I don't change the parser or pad the whole input: that would hide the boundary behaviour the fuzzer is meant to explore. A comment will explain why the copy is there. A regression input should be a pair of case-differing names with the second one ending exactly at the end of the buffer.